The limiter's per-run processing reads every input sample twice. It reads once while finding each segment's peak, and then again when the whole run is copied into the delay line. On long runs with several channels, this is wasted memory traffic in a path that is already hot. The input should be read once: the same pass that finds the peak should also put the frames into the delay line. Nothing audible should change. The output must stay bit-identical, the peak must still ignore NaN, and processing in place, where the output buffer is the input, must keep working.

Right now processRun goes through the run segment by segment. For each piece it calls kernels->peak to raise segmentPeak, then advances the gains. Only after the loop does it memcpy the whole run into the per-channel delay lines. It handles the wrap at delaySize by splitting into a tail from writeIndex and a remainder from index 0, and at the end it advances writeIndex by count with a wrap. The peak kernels already load every sample into a register, so the later memcpy is a second full pass over the input. I want the kernel that finds the peak to store what it loads as well.

I plan to replace the peak entry in Kernels with one that takes destination pointers, copies count samples per channel, and raises peak the same way, with NaN never counting. In the pairs form this means storing each SSE2 load and writing the scalar tail. In the quads form I reuse the mask from firstFloats for a maskstore. In the octets form the same __mmask16 goes to a masked store, so the frames beyond count are never written. I prefer this to a separate copy kernel, because a separate copy would bring back the second pass. kernelsFor also has to test the new member for nullptr instead of peak.

In processRun I keep a running write position, at, starting from writeIndex. A segment piece can cross the end of the delay line, so each piece is split at delaySize - at into at most two calls, and at resets to 0 when it reaches delaySize exactly. Once the loop is done, writeIndex becomes at. That matches the old count-and-wrap arithmetic as long as count is no larger than delaySize, which the old single wrap already assumed. The read for output still starts from writeIndex minus the latency and happens after every frame is in the line. So a frame written in this run can still come out in it, and in-place processing still holds because the input is fully consumed before any output is written. The line pointers have to be set up before the loop now.

The kernel test should check more than the peak. It should fill the destination lines, plus a guard region, with a sentinel value. After the call, the first count frames of the active channels must match the input bit for bit, and everything else must still hold the sentinel. That proves the masked tails don't overrun. This should run for every form, channel count and length. The existing limiter tests probably already cover wrap-around and in-place output, but they are worth checking with runs that straddle the end of the delay line.